The archiver recognises only its own formats (PAK, Kirbel, VUR and the rest) and ZIP. Give it a common tar, gzip, 7z, RAR, ISO image, .deb or cpio file and it finds no archive. Users expect to open, list, test and extract these everyday formats too. For each one, detection has to come from the file's content rather than its name. Each also has to report a sensible name, extensions and MIME type, and say whether it carries checksums and whether it is solid. Tests should then pass or fail correctly for each format.

Today the format table holds rows for the project's own formats, and `DetectArchive` runs a fixed sequence of checks. It checks the name first, then the first byte, then four-byte signatures at the start of the file, then `Recognition::FixedOffset` rows via `HasAt`, and only then falls through to the ZIP special cases for an empty or split archive. A comment in the table reserves a place for libarchive formats that announce themselves at a fixed offset, but no such row exists. So a tar, gzip, 7z or ISO file matches nothing and goes no further than the ZIP fallback.

The reader side already has a shape I can use. There is a libarchive reader with `OpenLibarchiveReader(archive, name, format, callbacks)` and a `LibarchiveSignature(head, n)` that names which `LibarchiveFormat` a block of leading bytes belongs to. That decision is more than one signature compared at one offset. Tar's "ustar" sits at 257, ISO's "CD001" at 32769, LHA's "-lh" at 2, and lzma has only a weak three-byte header. Squeezing all that into `FixedOffset` rows would mean many `HasAt` seeks and duplicating logic that libarchive_reader already owns. So I'm adding a new `Recognition::Probe` kind. Each row gets a `Probe` function pointer that sees the first `kProbeBytes` (32774) of the file, or fewer when the file is shorter. Signature and Offset stay in the row as a description of the main marker, but detection goes through the probe. 32774 is enough to reach the end of "CD001" at 32769. The probe runs after the fixed-offset check, so self-announcing formats still win, and before the ZIP fallbacks.

I don't want seventeen hand-written probe and opener functions, so small templates over `LibarchiveFormat` generate `IsLibarchive<F>` and `OpenLibarchive<F>`. A `LibarchiveRow<F>` helper builds the `FormatInfo` and sets `Probe` afterwards. That is because `Probe` is a defaulted trailing member, so existing aggregate rows don't need touching. IndependentEntries is false for all of them, since libarchive reads forward only.

The per-row flags need thought. Tar headers carry checksums, so tar is checkable and not solid. The compressed streams (gzip, bzip2, xz, lzma, lzip, zstd, lz4, compress) are marked solid and checksummed, and so are 7z and RAR. lzma and compress don't check their own data, but they most likely wrap a tar, whose headers still get checked. cpio, ISO 9660 and ar carry no checksums, and none of those three is solid. CAB, LHA and XAR are checksummed and not solid. For ar I'm listing .deb first and using the Debian MIME type, since that is the common case.

Elsewhere, the header needs the new enum value, the constant and the `Probe` member. A read-only MIME list should come from `LibarchiveMimeTypes()` so these types are advertised as openable but not writable. Extraction probably needs an `EntryOutput` path for entries that aren't plain files, such as directories, links and attributes tar carries. That belongs in the extractor and still needs a look at how it plugs into `ExtractOne`.

One edge case: `DetectArchive` reads with `archive.Seek(0)` and `Read`, and must respect a short `n` for tiny files. Tests should pin down detection of each format from content, including a renamed file. They should also check that a file shorter than 32769 bytes isn't taken for ISO, that a ZIP or native format still wins over a probe, and that an empty or split ZIP still reaches its fallback. Finally, each detected type should open and list through the libarchive reader.